When the polygeneration export writes its two layers and the second one fails to finish, the first layer's files are already closed and stay on disk. That leaves a half-export that looks complete. The two layers should stand or fall together: if the second fails, the first one's files should be removed as well.

Today `TNetwork::ExportPolyGeneration` calls `startLayer.Finish()` and then `siteLayer.Finish()`. If the second call throws, the exception propagates, but `startLayer` has already been finished. Its destructor probably only drops layers that were never finished, so the start layer's files are left behind. `TLayerOutput` has no way to remove a layer once `Finish` has run. I want a `Discard` method that drops the writer's files regardless of state and marks the layer done, so the destructor does not act on it again. Because it runs while an exception is already in flight, it has to be noexcept and swallow its own failure. The original error is the one worth reporting.

In the export, I wrap only `siteLayer.Finish()` in a try block, discard `startLayer` in the catch, and rethrow. The test writes one point to a shapefile layer, checks that `Finish` returns 1 and that the .shp file exists, then calls `Discard`. It then asserts that the output directory is empty, which catches sidecar files such as .dbf or .shx too, not just the .shp. Whether `Drop` on the writer works after it has closed still needs checking in the writer code. This test pins that down.